Built-in filters and filters registered by extension modules are described by two different structures today. The filter table has its own row type, and the extension registry has a separate one with mostly the same fields. Callers have to copy or branch to treat a filter index uniformly. Format codes the pipelines use, such as the raw G3/G4 codes, and the extension index offset are private numbers instead of public named values. The goal is one shared description of a filter, a way to look up any filter index regardless of its origin, and the public names used in place of the local constants.

Right now the filter table header defines FILTER_ENTRY: format code, detect/info/read/write/page-count functions, an uncalled extra pointer, flags offset and size, extensions string, and a multi_page flag. The extension registry defines EXT_FILTER with a near-duplicate set of fields: a detect switch, a flags block pointer in place of the offset, and no extensions or multi_page. extension_filter_at fills an EXT_FILTER out-parameter. The header also carries a private FormatCode enum and a literal 4096 as kExtensionFilterBase. The loader uses kFormatRawG3/kFormatRawG4 from that enum. So every caller that handles "a filter" has to know which of the two shapes it holds.

I'm moving both to a single FILTER_RECORD in SUPPORT/filter_record.h and having filter_builtin return it. The registry will hand back const pointers to records, and extension_detect_switch will split out the detect switch, since it is registry state rather than filter description. I'm also adding filter_record_of so that any index, built-in or extension, resolves to one record or null. I prefer this over keeping the two structs plus a converter, because a converter would just keep the duplication. kExtensionFilterBase now aliases RX_EXTENSION_FILTER_BASE. The enum goes, and callers use the public RX_FORMAT_* names.

Callers of the old enum, FILTER_ENTRY or EXT_FILTER all need updating, and the raw CCITT load path is one of them. How the flags block maps into the shared record still needs a look. Tests should check three things. filter_record_of returns the same record as filter_builtin for every index in 0..36. It returns the registered record for a base+code index. It returns null for unknown indexes and for indexes between the built-in range and the base.